Several parts of the CLI report misleading things or fail too late.

- **Crossings.** The board summary after a module command says "cross-overs". That reads like the module's own cross-over count, but it is a different figure.
- **Timing.** An optimiser run shows only the module's time, which is rounded up to whole seconds.
- **Save failures.** A result that cannot be saved is discovered only after a possibly long run.
- **`commands` listing.** Its caption column is usually blank.
- **`swap-info` switches.** `--enable-pins`/`--enable-parts` change only the opened board. Other boards of the project that carry the footprint (unrouted copies, panels) are not changed. Users need a `--board` option to target one board explicitly.

Today `ReportFigures` writes a note like "ratsnest X mm -> Y mm, A -> B cross-overs". The module also reports a cross-over count, and that count includes lines that merely touch, such as lines fanning out from one pad, and lines that overlap along a stretch. The host's `CrossOvers` figure counts only proper crossings. I'll reword the note to say "proper crossings of ratsnest lines" and add a comment explaining the difference, so nobody later "fixes" it back.

In `LaunchInSession`, the optimiser path only reports the module's result box. The module's report rounds each optimiser up to a whole second, so short runs all look like one second. The session will measure the launch itself with a steady clock and expose the figure as `LastRunSeconds`. After each launch I'll store it as `data["elapsed_s"]`. When a result box was found, I'll also add an "optimised in N.NN s" note. I'll compute the `RunAutoPermutor` check once as `optimise` and pass it to `SetSearching` before launching. That way the swap log can describe the committed swaps as exchanges kept during a search rather than deliberate swaps.

`Run_ModuleCommand` opens the document, loads the module and launches. If the board, `--output`, the swap report or the following sheets cannot be replaced, that only surfaces at save time, after the work is done. I'll call a session `CheckSaveable` right after `Open` and before `LoadModule`. It throws an `eExit_File` error early and does nothing under `--dry-run`.

In `Run_Commands`, the Caption column is usually empty because the module leaves captions to the host. The current `row` lambda exists only to trim the dangling padding this leaves. I'll fall back to the host's menu text from `ModuleCommand_MenuItem` when `s.Caption` is empty. The column becomes "Menu item" and the JSON gains a `menu_item` field, while keeping the raw `caption` field. Every entry in `cModuleCommands` has menu text, so the trimming lambda is no longer needed and plain formatting is enough.

The larger part is `swap-info`.

- **Current behaviour.** It requires a footprint on the opened board and sets the switches only there.
- **Default targets.** The switches belong on whichever board gets optimised. By default I'll gather the project's board plus `OtherBoards()`, and warn about each entry in `SkippedBoards()`.
- **Explicit target.** With `--board`, I'll load just that board through `BoardAt`. Both its `sexpr::ParseError` and its `runtime_error` map to `eExit_File`.
- **Which boards change.** Only boards where `FindComponent(args.Reference)` succeeds get changed.
- **Errors.** If none qualify, the command fails with a message naming either "any board of" the project or the given board. Using `--board` without either switch is a usage error, since it would otherwise be silently ignored.
- **Report.** The `sets` condition will use `setsSwitches`. The report will list every board touched, or the opened board when nothing was set but the footprint exists, under a `boards` array with file names in the text. The existing top-level `pin_swapping_enabled` and `part_swapping_enabled` fields stay for the opened footprint.

Tests should pin down the following:

- A project with a second board holding the same reference gets both boards' switches set.
- `--board` restricts the change to that board.
- `--board` alone exits with a usage error.
- A nonexistent `--board` path gives a file error.
- A reference absent everywhere gives a command error.
- The commands table shows the menu text for each command.
- `elapsed_s` appears after a launch.
- An unwritable output stops the run before the module does any work.